When kolmscan probes several ports at once, the results can be wrong. If two activations fail together, for example one port is busy and another is missing, they can swap or lose their error codes, and a port that failed can be reported as one where an amplifier answered. The probe results must be right for every port, even though a scan of several silent ports will take longer. The help text for --probe should describe the new behaviour.

Right now probe_all starts one std::thread per row with a valid port number. Each thread calls kolmscan::probe_port and writes into its own row, and then all the threads are joined. The point was speed: a silent port costs six activations of several seconds each, so side by side they take no longer than one. The trouble is in the library. The error from a failed activation is kept in one place shared by all ports. With concurrent probes, one failure can overwrite another's code, or clear it, so a failed port reads as a success. Guarding each call with a mutex would also serialise the probes, so it gains nothing over just running them in a loop. I can't make the library keep its errors per call from here. The simple fix is to call probe_port for each row in turn, drop the thread vector, the join, and the thread header, and rewrite the comment to say why the ports are done one after the other.

Rows with number 0 still get their "no port number left for it" error and are skipped. link_for_probing still runs before the first library call, and remove_probe_links still runs after the last probe. The getenv comment should say "probes" instead of "probing threads". In the usage text, "all at once" becomes "in turn". The test named ProbesEveryPortAtOnce should become ProbesEveryPort. A useful test would have one busy port and one missing port and check that each row gets its own error and neither is shown as answering.